Opening a project or loading a data file now finishes asynchronously: volumes open on workers, and the call returns before the data has arrived. Tests that check the window's state straight after loading are therefore racy. Every test that loads data must wait until the data is really there before it saves or inspects anything.

In this test the launcher's `first` window loads a points file with `load_data_file` and then calls `save_project` at once. The second launch then checks that it reuses the same project path. Volume opening now runs on workers and `restore` returns immediately, so `load_data_file` returning true probably no longer means the object is in the tree. The save could therefore capture an incomplete project. The other test files make the same switch to a shared helper in `tests/app/open_and_wait.h`, namely `korvex::testing::load_data` and `open_project`, which start the load and wait for it. I prefer one helper over sprinkling `QTRY_*` waits after every call, because each caller would otherwise need to know what "arrived" looks like for each data kind.

Here I only include the header and route the call through `load_data(*first, ...)`. The path assertions stay unchanged. The helper should probably fail the check cleanly on a timeout rather than hang. Its exact semantics for non-volume data, such as this points file, still need a look.